When the multi-zipper replaces an entry in an archive that has different content, it keeps the old entry in the run's backup folder. Today every kept entry goes flat into that one folder under its bare file name. Archives in different subfolders, or in different systems, can hold entries with the same name, so those copies collide and lose the link to where they came from. Kept entries should land in a place inside the run's backup that reflects the folder the walk started in, the archive's path below it, and the entry's name. A user can then tell which archive each copy belongs to and put it back.

Right now `walk` recurses through a folder and adds bare paths to the `ZipWorkList`. `zipOne` asks `ZipperBackup::folder` for the run's folder and passes that one string to `keepEntries`. `keepEntries` then writes each replaced entry there with `reader.writeCurrent(e, folder, entryFileName(e.name), true)`. Every displaced entry from every archive in the run ends up side by side under its own name. Two entries called the same thing from different archives compete for one name, and nothing records which archive either came from. The journal also uses `dirName(line->path)` as the "system", and that changes with every subfolder the walk enters. It is not the folder the user actually picked.

The missing piece is the root of the walk. I thread it through. `walk` takes `root` and `folder`, and the public `addFolderToZip`/`addFolderToUnzip` pass the chosen folder as both. Each item goes in as `list.add(base + name, root)`, so the work list has to carry a `root` next to each path. That means changing its `add` signature and line type, which I still need to check. `zipOrUnzip` and `zipOne` take the root. `MultiZipper::run` hands over `line->root` and notes that root as the system in the journal.

I want the mapping from archive and entry to a backup place to live in one shared helper, `BackupTree`. I don't want to hand-build paths here. The torrent-zip folder pass needs the same layout and uses `forFile`, and the collection code's `moveToBackup` uses `forEntry`/`forFile` too, so all of them name backups the same way. `BackupTree(runFolder, root).forEntry(archive, e.name)` gives a `BackupPlace` with a folder and a name. I could join `archive`'s relative path onto the run folder inline, but then each caller would drift in how it handles nested entry names or roots with trailing slashes. Keeping the rules in one place avoids that.

Because the place can now be nested, its folder may not exist yet. So before writing, `keepEntries` calls `place.make()`. If that fails it stops with ZipStatus::Error and a reason that names the entry and the folder and says the folder cannot be made. The existing write-failure message now names `place.folder` instead of the flat folder. The rest of the checks in `keepEntries` stay as they are: the ascending walk of indices, the "archive changed while it was read" guard, and recording `w.path` in `keptPaths` even on failure. The run folder is still requested lazily, only when `replaced` is non-empty, so a run with no conflicts still creates no backup.

Some edge cases to watch. An entry name containing slashes has to map into subfolders under the archive's place, not escape it. That belongs to `BackupTree`, but it matters here because `forEntry` gets the raw `e.name`. Several entries with the same name in one archive still go to the same place, so `writeCurrent` presumably still has to pick a free variant there, as before. A root given with or without a trailing slash should produce the same layout. The header comment and the `zipOrUnzip` declaration need updating to describe the new layout and parameter.

Tests should zip into two archives in different subfolders of one root, each with a same-named entry that has other content. They should check that both kept copies exist at separate places named after the root, the archive's relative path and the entry name. Another test should make the place's folder impossible to create and check for ZipStatus::Error with the new message, with the archive left untouched. The journal's system note should equal the root, not the file's own directory.